The project window's "Spremi kao" only offers a CSV table, and a table opened from an Excel workbook can only be saved as CSV under a new name. Users who keep their tables in .xlsx want to save as a workbook and then keep saving in place. A workbook that came from elsewhere may hold formulas, formatting and other sheets that a save would not keep. Writing over it must first ask, in words that say what would be lost. A workbook the window wrote itself should be saved again without questions.

Today `Save` sends any file that `IsJsonName` matches to `SaveAs`, and that helper counts workbook names as well as JSON. So an opened .xlsx is read but never written back. `SaveAs` offers a single "CSV tablica" filter with a fixed `DefaultExt` of csv. It asks `MayReplaceFile` and then `WriteFile`, which always formats CSV through `WriteFileSafely`. Nothing writes a workbook, and nothing tells apart a workbook the user brought in from one the program produced.

I want to add a second filter, "Radna knjiga Excel (*.xlsx)", and have `WriteFile` write through `project::WriteTableWorkbook` when the name ends in .xlsx. A fixed default ending no longer fits two types, so I clear `DefaultExt` and pick the ending myself. If the name already ends in .csv or .xlsx (case-insensitive), it stays as typed, because the type a name states is the type written. Otherwise filter index 2 adds .xlsx and any other index adds .csv. The ending is settled before the replace question, so that question names the file actually written.

The harder part is the workbook the table came from. I keep `foreignWorkbook_`: the absolute path set in `LoadFile` when the opened file is a workbook, and cleared by `NewProject`. A file counts as a workbook when `IsWorkbookName` says so or when its first four bytes pass `LooksLikeWorkbook`. That matches how the table reader recognises one, so a zip renamed to something else is also protected. Paths are compared by absolute file path, and empty paths never match. Plain `Save` on that file always goes to `SaveAs`. When the chosen target is that same file, I ask a specific question instead of `MayReplaceFile`. It names the file and says that formulas, formatting and the other sheets are not kept. Once a write to that path succeeds, the file is the window's own and `foreignWorkbook_` is cleared. If the user answers no, nothing is written, the project stays modified, and the marker stays.

I considered just dropping workbooks from the `IsJsonName` check in `Save`, but then an opened workbook would be silently written over with the first save. An explicit marker of the file we did not write is the right line to draw. The `Save` condition becomes: no file yet, or the foreign workbook, or a JSON-style name that is not .xlsx. A non-.xlsx name that `IsWorkbookName` accepts, if there is one, still goes through the dialog.

A few edges stand out. The dialog still proposes the base name with .csv, so a user overwriting the opened workbook has to pick it. That is acceptable, because the question still guards it. Saving the foreign workbook elsewhere leaves the marker in place, which is harmless since `file_` moves away. The question depends on the path, not on which dialog type was picked. The new `MayWriteTableTo` method and the `foreignWorkbook_` member need declaring in the window header, and the `QFile` and table_workbook includes go in the window's source file.

Tests should pin three things. First, Save As with filter 2 and a bare stem produces stem.xlsx, and the file reads back with the same members, projekt and autor. Second, an edit then saves in place with no dialog and no question, and no .csv appears. Third, for an opened workbook, answering no leaves its bytes untouched and the window modified, and the question contains "Formule i oblikovanje" and the native path. Answering yes writes it, and a later save goes through silently.